The number cells' keystroke filter drops "-" everywhere, so negative values cannot be typed into cells that should accept them, such as the matrix grid. Those cells need to keep a leading minus, while every other number cell keeps today's digits-and-separators-only behaviour.

Right now filter_number_typing runs the editor's text through CHGALPHA2 whenever `guard` is set. That keeps digits, "." and "," and throws away everything else, the minus sign included. If the filtered text differs, it rewrites the editor and moves the caret to the end. Every grid shares this one filter, so a cell with a legitimate negative value gets its "-" stripped as it is typed. CHGALPHA1 appears to be the variant that also keeps "-", which I should confirm before relying on it. I'm adding a defaulted `minus_allowed` parameter that picks CHGALPHA1 instead of CHGALPHA2. Existing callers compile unchanged and keep their behaviour, and only the matrix's edit handler has to pass true. I'm not writing a separate filter function, so the guard and caret logic stays in one place.

I also need to check whether CHGALPHA1 lets "-" through in any position or only as a leading sign. Either way, the value still goes through later validation. A test should pin three things: "-12,5" survives with the flag set, the minus is stripped without it, and other letters are dropped in both cases.